The chorus's parameter facts (short and long names, labels, default values, which ones are switches, their MIDI controllers) are written out by hand in several places: the plug-in itself, a parts struct built from the same pieces, and the factory bank indexed by bare numbers. Hosts get no parameter properties and cannot type values such as "25 ms" or "30 %". The render tool accepts only short names with normalised numbers. The facts should live in one place so every copy agrees, hosts see proper properties and typed values, and nothing can drift.

`ChorusParts` builds the eight published chorus parameters from four literals each: short name, long name, label and default. These are the same strings and defaults the `OmbrixChorus` constructor spells out. The struct's constructor also settles four values at program 0 by reading `FactoryPrograms[0].values` at 1, 2, 4 and 5. Those indices only mean delay time, depth, mix and frequency because the plug-in happens to add its parameters in that order. Nothing ties the numbers to the parameters.

The plug-in is moving to a single description of its parameters and programs, and its constructor will take each parameter from that description by id. If this struct keeps its own literals, it keeps a second copy that can quietly disagree with what the plug-in publishes. For example, it could carry a different default or name. The bare indices are the same hazard in another form. So I'll have the struct describe each member through `OmbrixChorusDescription.parameters[id]`, using the `ParameterId` names. I'll also read program 0 with those ids instead of 1, 2, 4, 5, and drop the `FactoryBank` include.

The plug-in's source has a `Describe` helper, but it sits in an anonymous namespace and goes through `OmbrixChorus::Description`. I'd rather not reach into the plug-in class from here. A small static `Describe` inside the struct, reading the description object directly, keeps the struct independent of `OmbrixChorus`. It also lets the member initialisers stay on one line each. `OmbrixChorus::Description` and `OmbrixChorusDescription` are probably the same object; that is worth confirming.

`syncMode` and `syncResolution` keep their literals. They are not among the eight published parameters, so the description has nothing to say about them, and the plug-in constructor treats them the same way. The parameter types must have constructors that take a `ParameterDescription`, which the plug-in's own use implies. I still need to check that `SwitchParameter`, `SmoothParameter` and `Parameter` all gained one.

I also need to confirm that the `ParameterId` values match the old order. The plug-in's registration order suggests this: OnOff 0, DelayTime 1, ModDepth 2, Feedback 3, Mix 4, Frequency 5, QuadMode 6, ModWheel 7. If they match, the settled values don't move. Whether anything else still includes the factory bank header needs a look too. If a `ChorusParts` is ever a static object, the description must be initialised before it, so I'll check how the description is defined.

A test should pin down that the parts struct and the plug-in publish identical names and defaults. It should also check that after construction the settled values equal program 0's values for delay time, depth, mix and frequency. The existing comparisons between this struct and the shipped plug-in should keep passing unchanged.